The dialog that asks for a group's name is still called TAddGroup. It lives in a header named UnAddG, and the shared window registry reaches it through a member called AddGroup. Those names now mislead, because the same dialog handles both adding and renaming a group: the caller sets "Добавить" or "Изменить" as the action. A reader who sees AddGroup expects it only to add. I want the class, its file and the registry member to describe what the dialog actually does, which is ask for a group name. Its behaviour should stay unchanged.

Today TGroups::askName takes the dialog from w.AddGroup, calls setAction with the caption, and shows it modally. The class comment already says the caller sets the caption and the confirm button's text, so "AddGroup" only describes one of its two uses. The header name UnAddG is also unclear and says nothing about the dialog's purpose. The cause is purely one of naming. I don't intend to change any logic: the constructor, setAction, name, showEvent and reject stay as they are, and only the qualified names change.

I rename the class to GroupNameDialog and move UnAddG.h and its source to GroupNameDialog.h/.cpp. I rename the Windows member to groupName, which matches the lowercase style of newRecord, the dialog just before it. I could rename only the class and leave the AddGroup member, but then the registry would keep the misleading word. Leaving the old header as a forwarding shim would keep two names alive for no gain. Everything has to change together: the forward declaration and the field in Windows, the construction and deletion in Program (including resetting the pointer to nullptr), the include and askName in the groups window, the build file list (which probably still needs a look), and the tests that reach w.AddGroup.

In this groups test I update the include, the Book::addGroup accessor and the typeName helper's parameter type to GroupNameDialog. The existing assertions remain the pin. The title is "Новая группа", Label1 reads "Укажите название группы" and is the edit's buddy, and the name-dialog and window-text tests still cover both the adding and the "Изменить" variants. Because nothing behavioural changes, no new assertions are needed beyond those tests compiling and passing.